The rule for which destination folder a result file goes to exists twice: once in the save-path code and once in the "file already exists" dialog. A thumbnail name goes to the "Thumbnail Repaired/" subfolder, anything else goes to the destination folder itself. If one copy changes and the other doesn't, the dialog proposes names checked against a different folder than the one the file is saved to. There should be one shared definition.

Today the save-path file has a local folderFor in its anonymous namespace. It reads globalState.destFolder and appends "Thumbnail Repaired/" when conflictnames::isThumbnailName matches. AlreadyExistFileDlg::initConflictDialog spells out the same ternary inline. I'll move the rule into the conflictnames module next to isThumbnailName. It takes destFolder as a parameter instead of reading globalState, which keeps that module free of global state and makes it easy to test. ResolveSavePath passes g.destFolder, and the dialog passes globalState.destFolder. I'm assuming these are the same object, which still needs a check.

Behaviour shouldn't change: the same suffix is appended under the same condition. Both the renameFile and renameAllFiles branches switch to the shared function. A test should call folderFor directly with a thumbnail-style name such as one containing "_[T2]", in different case variants, and with a plain name. It should check that the first gets the subfolder appended and the second gets destFolder back unchanged.